After a picture is saved, from either the simulation or the schematic window, the user is asked whether to view it. If they answer yes and the system has no program that can open the file, nothing happens and nothing is said. The user should see a message that the picture was saved but could not be opened, with the file's path given. Without it they do not know where the file went, or that the save worked.

Today both SaveSimulationPicture and OnSchematicSaveButton call ShellOpen(path) when the user answers yes, and both ignore its result. ShellOpen appears to report whether it managed to start a program, probably as a bool. The recorder in the tests can be told to fail through SetShellOpenRecorder(&opened, false), which fits that. So the failure is thrown away in two places. Instead of repeating a check and a message box in each caller, I'll put one helper next to the simulation picture code in file_commands and have the schematic window call it too. It tries ShellOpen, and if that fails it shows a warning titled "提示". The warning is a fixed text saying the picture stays saved, followed by the path in native separators, converted with FromQString. Native separators matter because Windows users will type or paste this path.

The schematic test file then needs file_commands.h for the message constant, plus QDir, QFileInfo and gbk.h. The test saves to a name with Chinese characters, answers yes, and makes the shell open fail. It should pin down that there are exactly three calls: save dialog, question, warning. It should check that the warning's text and title match exactly, and that the bmp still exists on disk. That last check shows a failed open never undoes the save.